ReadLnStream rejects a line whose content is exactly at the line-length limit whenever a line end follows it, because the CR/LF bytes are counted. A line at the limit should be read. Only longer lines should raise "Line too long", and the header comment should describe that rule.

Today ReadLnStream checks the limit once per buffered block, before it knows which bytes are line ends. It adds line.size() and min(k + 1, n), which includes the terminator that FindLineEnd located. So 600 content bytes followed by CRLF fail under a 600-byte limit. The header comment says the same thing: "line ends included". I want the limit to mean the bytes that end up in the returned line. The check therefore has to run after the trailing CR/LF bytes are dropped, against line.size() + keep. In the branch with no line end in the block, it runs against line.size() + n before appending. I am putting both checks in a small helper so the message text lives in one place. The error still comes before the bytes are appended, so an endless line still cannot use up memory.

The comment only needs to drop "line ends included". A test should pin down several things for each mode, including mode 7, where the whole stream is one line. A line exactly at the limit is read in full. A much longer line that spans blocks raises EReadError, and no line longer than the limit is ever returned before that. Callers that read headers or templates should surface the error as well.